When SaveAs is given a long path that turns out to name an existing folder, the save fails, but the recorded error does not say clearly what went wrong. The error should state that copying from the temporary file failed, name the destination path, and include the system error code. This lets users and support see why the save failed.

The SavingFailuresAndLongPaths test already covers a PDDocSave failure, which leaves the single message "SaveAs() failed during PDDocSave call." in m_errors. The long-path case is different. The document is probably written to a temporary file first and then copied to the final path. If the destination is a directory, that copy step fails, and today the failure is probably not reported with a useful message. I want SaveAs to add exactly one error that begins with "Failed to copy ", then contains the Windows-style destination path, then an "(error code N)" part taken from the system error.

To test it, I build a folder name from nested padded with 'f' characters to a length of 260, which is the classic MAX_PATH boundary. I create it with mkdir and clear m_errors. Then I check four things: SaveAs returns false, exactly one error is recorded, the message starts at offset 0 with the prefix, and the converted path appears after the prefix. The check for the path position is at greater than 15, and the error code marker must be present. Afterwards I rmdir the folder. The earlier rmdir of nested is no longer done in this test.